Both TDateTime::time() and TDateTime::minuteOfDay() work out the milliseconds since midnight with their own copy of the same floored-modulo arithmetic. I want that day-offset computed in one place so the two methods cannot drift apart, especially for timestamps before the epoch. Neither method's behaviour should change.

Today time() and minuteOfDay() both take toMSecs() and subtract floorDiv(ms, MSecsPerDay) * MSecsPerDay. That yields the offset into the day, and it stays non-negative even when ms is negative, because floorDiv rounds toward negative infinity. time() passes the result to QTime::fromMSecsSinceStartOfDay, and minuteOfDay() divides it by 60'000. Since the two copies are identical, nothing is broken yet. The risk is that a later fix to one copy, such as a move to plain % that returns negative offsets before the epoch, never reaches the other. I will move the arithmetic into a small helper in the anonymous namespace, next to floorDiv, and have both methods call it. A helper there is enough, with no new public API. Both casts to int stay where they are, and the results stay the same.

A test should check time() and minuteOfDay() on an instant just before midnight on a pre-1970 date, on exactly midnight, and on one millisecond before midnight, so that the floor behaviour is fixed in place. Probably the test should use a fixed reference time instead of the current time.